File_Initialize and File_Terminate still set up and tear down a separate file-handle type. The file access layer does not need it any more, so File_Initialize can fail for a reason that has nothing to do with it. Startup and shutdown should do only their own work: the first call to initialize succeeds, a repeated call fails, terminate succeeds only after a successful initialize, and the cycle can start again afterwards. The file should also follow the project's formatting style, with each one-statement body and loop body on its own line, and no change in behaviour.

Today File_Initialize swaps g_FileInitialized to 1 and returns -1 if it was already set. Then it calls FileHandle_InitializeType. If that call returns a negative value, the flag goes back to 0 and the function returns -1. File_Terminate checks the flag, calls FileHandle_TerminateType, clears the flag and returns 0. Because of this, the whole file layer depends on file/file_handle.h, and it inherits a failure path from a handle type that none of the code in this file uses. The forwarding functions, the stream table and ConvertToFullPath all work directly through g_FileAccess or g_UserFunctions and DR_FILE_HANDLE values. None of them goes through that handle type.

My plan is to remove both calls and the include. I will not keep a stub that always succeeds. A stub would leave an include and a link dependency in place only to keep a call that does nothing, and anyone reading File_Initialize would still think registration happens there. Once the calls are gone, File_Initialize is just a guard against initializing twice, and File_Terminate is a guard plus a reset of the flag.

Edge cases. The early return in File_Initialize still comes straight from exchange(1), so a second call returns -1 and leaves the flag at 1. That matches the behaviour today. The rollback that reset the flag to 0 after a failed type registration goes away, because that failure can no longer happen. Terminate without a prior initialize still returns -1 through the load() check. Terminate followed by initialize still works, because the flag is cleared. Neither function has any other failure path now.

What else has to change: the FileHandle_InitializeType and FileHandle_TerminateType functions and their header probably have other callers or are left with none. That needs a look across the project. If nothing else uses them, the build files should stop compiling them. Any code that expected the handle type to be registered as a side effect of File_Initialize also needs checking, because after this change that registration will not happen.

While I am in the file, I am reformatting it to match the style the rest of the project is moving to. Single-statement function bodies like Forward_Close, File_Tell and IsSeparator become full braced blocks. One-line while loops move their body to the next line. The g_ForwardFunctions initializer lists one entry per line, which keeps the slot order easy to check against FILEACCESS_FUNCTIONS. Long conditions, such as the drive-prefix scan in ConvertToFullPath, are rewrapped. None of this touches the logic. The GetCurrentDirectorySized fallbacks, the 1536-unit component limit and the surrogate handling in the drive scan all read the same after the rewrap.

A test should pin down the lifecycle. The first File_Initialize returns 0 and a second returns -1. File_Terminate then returns 0 and another File_Terminate returns -1. Calling File_Initialize again after that returns 0. It is also worth a smoke test that File_OpenStream and the forwarding table still work after initialize, and that ConvertToFullPath gives the same results on drive-prefixed, rooted and relative paths. That would catch any slip in the rewrapped conditions.